On the committee info form, fields that hold short fixed-format values look wrong. On rows that put several fields side by side, the filer ID, state, zip, phone and year fields are stretched or squeezed by whatever else sits in the grid's columns. Their widths have nothing to do with what they can hold. Each pair's field sits in the next column over, so a short field can be pulled as wide as a long one above it. Some masked fields are also a little wider than their longest value. Each short field should be just wide enough for the value it accepts, and free-text fields should take the remaining width. The labels should still line up in the first column.

Right now the Grid helper lays out every label/field pair straight into a QGridLayout across as many as six columns. `row` puts the label in column 0 and spans the field over the rest, or over three columns when a trailing widget follows. `pairs` puts each pair in consecutive column pairs, advancing `col` by two. `widget` spans all six columns. Column stretch is only set when a caller runs `stretch()` or reaches in through `layout()`, as the address boxes do to stretch column 1. So the columns are shared by every row. A zip in column 3 of one row ends up as wide as whatever else lands in column 3, and a field sized for one row changes the column for all of them.

That shared grid is the cause. I want only two grid columns: labels in 0, and in 1 a horizontal line of fields for the row. The first label of a row stays in column 0, so labels still align down the page. Any further pairs go inside that row's QHBoxLayout with a small spacing before each extra label. With that, a row's field widths no longer depend on other rows. I set column 1's stretch in both constructors. The address-box code then no longer needs to reach through `layout()`, so I drop that accessor and the call to it. `widget` spans two columns instead of six.

Inside a line I have to decide which fields grow. Rather than add a flag to every call, I read it off the widget: if `maximumWidth()` is below QWIDGETSIZE_MAX, the field has been given a fixed width and gets stretch 0, and every other field gets stretch 1. If no field on the line can grow, I add a trailing stretch so the fixed fields stay to the left and don't spread out. The `after` note that `row` supports now becomes the last item of the line. A `row` with no note stays a plain two-cell placement, so single full-width fields behave as before.

For the widths, a small helper, `fixWidthFor`, sets a fixed width from the font's horizontal advance of a sample string plus some padding. The zip and phone samples currently have an extra trailing digit ("00000-00000", "(000)000-00000"), so those fields are a bit wider than their masks allow. I'll use samples that match the masks exactly, and use fixed widths rather than maximums so the line logic sees them as fixed. The filer ID gets a sample in its dash format. The state combo is fixed to its own size hint once its items are added. The year combo is editable, so it gets its size hint plus a little extra for the edit area. Each of these has to happen after the items are filled, or the size hint is too small.

Some edge cases. A row whose first field is fixed, such as the filer ID next to the type combo, still lines up in column 0/1 like the others. The type combo uses AdjustToContents with no maximum, so it counts as stretching and no trailing stretch is added. Fonts and style padding vary, so the extra 24 or 16 pixels is a guess that I should check on the target style. Any other callers of `layout()` would break when it goes away, so I need to search the project for them.

A test should build the form and check these things. Zip, phone, state and year fields have equal minimum and maximum width. A zip and a state on the same row don't widen when the dialog is resized, while a city field does. Labels of different rows share the same x position. Buddies still resolve, so the mnemonics like &St and &Zip focus the right field.